Loading a large archive with the streaming reader is slower than it needs to be. The parse stops at every window boundary and waits while the next chunk is read from disk, so reading and parsing never overlap. For large archives the next window should be read while the current one is parsed. The bytes the parse sees, the end-of-archive errors, and the ability to stop early without reading the rest of the file must all stay as they are. The streaming tests should cover this with files and windows large enough to exercise it.

Today an `ArchiveReader` built over a `ByteSource` keeps one window in `own_` and refills it in `Fill` only when a read runs past the window's end. The parse thread does that refill itself, so on a big file it alternates between parsing and blocking on the source. `LoadStreamed` builds the reader with the default window of `1 << 20`, calls the parse, and then calls `stream.Finish`. Nothing else touches the stream in between, because all reads happen on the caller's thread.

I want the reader to read the next window on a thread of its own while the current one is parsed. Then `Fill` can usually swap in a window that is already there instead of reading. I keep this inside the reader, behind a private `Ahead` class and a `TakeAhead(n)` step, rather than pushing async reads into `FileStream`. The reader is the only thing that knows where the parse is heading and how big a window is. Other `ByteSource` implementations then get the benefit without changes. A thread costs something, so I only start it for archives of four windows or more. Small archives keep the plain path. `TakeAhead` must fall back to a normal `Fill` whenever the prepared window does not hold the `n` bytes asked for. That happens on a read larger than the window, or when the bytes left over from the current window plus `n` do not fit in front of the next one.

The awkward part is lifetime. Once a read-ahead is running, the source is being read until the reader is destroyed. The destructor has to wait for a read in progress. The reader also becomes non-copyable, since copying a thread-owning object makes no sense. Callers that call `Finish` on the stream must therefore let the reader go first. `LoadStreamed` needs the reader moved into its own scope, with `ok` declared outside, so the read-ahead is over before `stream.Finish(ok, why)`. Other places that construct a streaming reader and then finish the stream probably need the same treatment and still want a look.

For the tests, `ParsesThroughASmallWindow` currently uses a 100003-byte file and a 997-byte window. It mixes reads inside the window, across its end and larger than it, with skips over several windows, and compares against the data. That file is already well over four windows, so it would take the read-ahead path. I also want a case where the window is large and the leftover at a boundary is big enough not to fit in front of the next window. That needs a second case with a window of 150000 and steps such as 149999, 150001 and 100000. Four such windows exceed the old file, so the data grows to 1000003 bytes, still not a multiple of either window. The test becomes a loop over cases, each holding a window and its steps, with `SCOPED_TRACE` on the window so a failure says which case broke.

Each case still checks that every byte not skipped matches the data, that `Finish(true, …)` succeeds, and that `u8()` past the end throws `FormatError`. Those checks come after the reader has done all its reading, so the end-of-archive behaviour is pinned down with read-ahead in play.

`StopsEarlyWhenTheParseEnds` uses a window of 64 over a file large enough to read ahead. It reads one byte and then calls `Finish(false, …)`, expecting it to return without reading the rest. With a live reader that would race the read-ahead thread. I scope the reader there with a short comment, so the test keeps checking the early stop in the way real callers must now use it.